When the print command reads a diagnostic, moisture/chrom archive or intervention file that holds fewer records than its header declares, the report is built silently. The user should be told the file is short. The show command and the GUI should give the same notice, so a truncated file is never mistaken for a complete one.

Today RunPrintCommand reads a .ala, .hwm/.dwm or intervention file and checks Readable. It then builds the report straight from whatever rows came back, with no word that the header's RecordCount promised more. The show path has the same gap. There is already a ShortFileText(present, headerCount) that words the mismatch. It probably returns an empty string when the file is complete. So I'll add a small helper, TellShortFile, next to Readable. It prints that text on stderr as one line, with leading spaces trimmed, and I'll call it in each branch once Readable succeeds.

Diagnostic and archive data carry a present count. The intervention view doesn't, so there I pass uint32_t(v.rows.size()). The warning goes to stderr so the printed document stays clean. The GUI chrom viewer should get the same text as a status line. A test should check a truncated file of each kind: the report is still produced, one warning line reaches stderr, and a complete file prints nothing.